The movie player cannot handle a file that holds only sound, such as an audio lesson or a song. Such a file should play like any movie, on the same clock and with the same notifications. Its view should not sit black, and a sound-only file should never read as stalled for want of pictures. Instead the view should show the cover picture the file carries, or a title the app sets when there is no cover.

Today the controller assumes every movie has pictures. When preparation finishes it takes the frame interval and turn from the opened movie, hands the turn to the view and reports the duration as opened, and nothing else. The decoding's starving check is true whenever no picture is queued and the movie has not ended or failed. That presumably makes a sound-only file look stalled forever, and its view stays black. The fix belongs at the source: the opened-movie description should carry whether there are pictures and a decoded cover, the decoding should mark video as ended from the start when there is no video stream, and it should never report starving for sound alone. In the controller I store the sound-alone flag and the cover when the movie opens. I push them to the view if it exists. If the view is made later, I apply them when it is created.

A title has to be settable on the controller before or after the view exists, so the view is given the title on creation and on every change. A new content address must reset the flag and the cover. I keep the cover as a VideoFrame, so the header needs the frame queue include. Tests should pin down that a sound-only file never reports starving, and that the view shows the cover when one decodes. The title should show only when there is no cover.